The console is gaining design rules, among them a best-N search that keeps only the N matches closest to the typical voltage. It also needs to know how many combinations passed, not just the ones that were kept. Today the search returns nothing, so that count is lost. The fast search also hands every in-window combination to the table one at a time. A best-N search over a large stock would then pay for every candidate, even those that can no longer beat the current selection. The search should report how many combinations qualified and should not waste effort on hopeless ones. Its results must stay exactly those of the plain loop.

For each R1, the fast search finds the run of indices whose output voltage lies in the window. In FastPairsForR1 that is a run of R3 entries along each row j, found with two pointers that only move down. In FastDnmOnlyForR1 it is a run of R2 entries found with FirstWhere. Each loop then calls kernel::Offer on every index of the run, and Offer re-checks the window and the digits before appending a record. RunSearch returns void, so the caller never learns how many combinations passed.

A best-N search wants two things from this code. It wants the number of combinations that qualified, and it wants the N closest to Vtyp. The selection is a bounded heap kept in the workspace, which SearchPass points to. Once it is full, most offers lose to its farthest entry. When the rules apply no filter of their own, qualifying is just lying in the window. That holds when DigitCount is 0 and neither worstCaseInWindow nor boundCurrent is set, which BeginPass records as countsRuns. In that case the whole run [start, stop) qualifies, so I can add stop - start to pass->qualified in one step. Then I only need to visit the part that can still enter the selection. I take that to be the sub-run inside [visitLow, visitHigh] once narrowed is set, which Offer probably sets and tightens as the heap fills.

The voltage along a run is monotone, and its direction is known from sides.rising. So the narrowing is two more FirstWhere searches with a WindowSides built from the visit bounds, and the second search starts from the narrowed start. I put this in one helper, OfferRun, shared by both run shapes. A sign on j tells it which index is R2 and which is R3: j >= 0 for a row, j < 0 for the "R3=DNM only" run with R3 fixed at k. The voltage functor is a template parameter, so each call site keeps its own expression. The choice between counting runs and counting offers is a template bool, and the helper hands its negation to Offer. Offer then counts individually exactly when runs are not counted, which avoids counting a combination twice. I branch on pass->countsRuns once per R1 in FastRun rather than per offer, so the window's ordinary search keeps its tight loop.

Edge cases: an empty run must add nothing to the count, so OfferRun returns early when stop <= start. That check sits inside the counting branch; without counting, the loop is simply empty. The narrowing may empty a run that was counted, and that is correct: those combinations qualified but cannot enter the selection. Early return when the table fills keeps working, because OfferRun passes Offer's true straight back.

Other code has to follow. Offer needs the form and the counting bool as template parameters. BeginPass has to fill the new SearchPass fields. RunSearch and RunPlainSearch both have to return kernel::QualifiedCount(pass). The plain search stays the reference: it never narrows and so counts offer by offer. Callers of RunSearch, and of OrderMatches with its new scratch argument, still need a look.

A test should run the fast and plain searches with best-N rules on random states and stocks. They should return the same qualified count and the same selected records after ordering. It should cover both the row path and the "R3=DNM only" path, windows that come out empty, and N small enough that narrowing actually cuts runs short.